The Help menu still points at Windows-only files: .chm help and a demonstration .exe. They cannot open on other desktops. The help pages should open in the browser. The demonstration should run as a real program against its own demo shop, never the user's database, without making anyone log in.

Today FormCreate does the whole start-up in one go. It sets up the paths and settings, runs the login window, and then does the post-login work: the user pane, maximising, the show-time work, pick lists, and the fixed window title. The help table hands every entry to openHelpFile(file), which goes to the desktop. For a demonstration script that is wrong, because a desktop handler would probably show the script rather than run it. So I give openHelpFile a `program` flag: launched entries are started as processes, and pages still go to the browser.

For the demonstration I add FormCreateDemonstration(paths, config). It reads only the delivered conn options, opens the named database, looks up the user 经理, and quits with an error if that user is missing or the connection fails. It then logs in as that user directly. The post-login tail moves into enterAfterLogin(title) so both start-ups share it, and the demo gets its own caption. main must choose this path on --demo. Tests should check that the launcher really runs and is never handed to the desktop, and that the warning shows the native-separator path.